A compressed archive entry can claim an expanded size far larger than its packed data could ever produce. The size query then reports that huge figure, and a caller that allocates the whole size up front takes far too much memory. Such claims should be rejected as malformed.

ExpandArchiveData reads the decoded and encoded sizes from the head. It checks that the encoded size is at least kLzHeadBytes and no more than packedBytes. The decoded size is checked against INT32_MAX, and against outBytes only when out is set. When out is null it returns decodedSize as the size to allocate. So a stream of a few bytes can announce almost 2 GB, and a caller that sizes its buffer from that answer takes the memory before decoding fails. The codes after the head can expand by at most some fixed factor. I'm naming that factor kLzLargestExpansion and putting it next to kLzHeadBytes, probably in lz_expand.h. Then decodedSize must not exceed (encodedSize - kLzHeadBytes) times that factor. The earlier check keeps the subtraction from wrapping. A head with no codes can then only claim zero. I could check this later, only when out is set, but that would not help the size query, which is the path that drives the allocation.

The archive opener has the same gap. BodyFits should also reject a compressed entry whose size exceeds the stored bytes minus the head, times the same factor. It needs a guard for stored sizes below the head. The opener tests should patch an entry's size to 0x7FFFFFFF and to 1<<24 and expect the open to fail with the image untouched. A direct test should also check that ExpandArchiveData with a null out returns -1 for an overclaimed head.